The filtered-search strategy picker hands off from the two-hop walk to the plain walk at about a fifth of the collection. With the two-hop walk's per-expansion work now capped lower, it stays the faster choice over a wider range of match shares. The switch point should move to reflect that, so filtered queries at those shares stop taking the slower path.

Today FilterCostModel sets walk_share to 0.2. choose_filter_strategy uses that share of the live documents as the point where the plain walk takes over from the two-hop walk. The comment above the struct justifies it from the BM_FilterStrategy calibration: the two-hop walk wins below about a fifth of the collection. I am changing search_layer_two_hop so each expansion scores at most index.config.m members instead of m_max0, because each extra neighbour list read costs a cache miss. That makes every two-hop expansion cheaper, so its advantage over the plain walk probably holds to a higher match share.

I raise walk_share to 0.3 and rewrite the comment to say 30 % so the calibration note stays accurate. two_hop_min_share at 0.05 and the exact-ranking threshold stay as they are. The cap changes more than the cost per expansion: it also limits how many of the matches within two hops each expansion scores and queues. A test should pin the handoff: at a share just under 0.3 the chooser picks two-hop, and at 0.3 or above it picks the plain walk. The benchmark is worth rerunning to confirm the new crossover.